The attribute setter and the getters each run the same entry checks on their own: session lookup, attribute ID range, channel list, opened channels. They can drift apart. Setters and getters should keep rejecting bad calls identically, with the same error codes and the same recording behaviour.

Today SetAttribute does its own entry steps. It looks up the session with FindSession and returns VORPEL_ERROR_DEVICE_NOT_FOUND without recording when there is none. It records VORPEL_ERROR_INVALID_ATTRIBUTE when IsAttributeId fails. It then parses the channel list and returns DEVICE_NOT_FOUND unrecorded if CheckChannelsOpened fails. The getter file holds EnterGetter, a private copy of the same sequence, used by GetAttribute and by the ViString getter. Two copies of one contract will probably diverge.

I am moving that sequence into a single EnterAttributeAccess and declaring it in the attribute header next to LoadAttribute and the setter. Both sides call it, EnterGetter goes away, and the getter file no longer needs the session_table include. I am using the out-parameter form that EnterGetter already has, so callers keep their shape.

SetAttribute's type check still records its own status after entry. Tests should cover an unknown handle, a bad ID, and an unopened channel through both a setter and a getter. They should check the returned codes and whether each error gets recorded.